The piano roll views (UIMidiView, UIEditMidiView and the velocity lane UIMidiExpressionsView) depend on the editor's concrete panel widget and on the shell's global editor, player and application objects. That ties the piano roll to the app shell, so it can't be built, reused or tested alone. The views should depend only on a narrow panel abstraction and on app services, with drawing and editing behaviour unchanged.

Right now UIMidiView forward-declares UIMidiPanel and stores a UIMidiPanel* handed in through its ConstructArgs, and getMidiPanel returns that pointer. UIMidiExpressionsView does the same. The edit view's source files include app/editor/UIMidiPanel.h and reach for GEditor, GPlayer and Application::Get() from the shell. So the piano roll package depends on the editor widget that hosts it, which is a circular dependency. I could forward-declare a slimmer UIMidiPanel, but the pointer would still name the concrete widget. My plan is to have the views hold a PianoRollPanel* instead, an interface in app/pianoroll. UIMidiPanel then inherits it alongside SControlWidget, and updateToolButtons becomes an override.

The views use the panel for autoFollow, getExpressionsView, the edit track and the all-keys switch, and probably a few other members. The interface has to offer at least those, or callers will break. Every place that creates these views and fills in midiPanel also needs checking, because a UIMidiPanel* still converts implicitly, but only once the base is public and unambiguous. The global lookups move to AppHost::Get() and ProgramHost::Get(), which keeps the null checks for a missing editor, project or player. A test should build the views against a fake PianoRollPanel and check velocity drawing and auto-follow suppression with no shell present.